In the unsharp-mask effect dialog, the preview pane only updates when a slider is released. Moving a slider with the mouse wheel or the keyboard never repaints the preview, and during a drag the preview keeps showing stale values until the mouse button is let go. The preview should follow every slider move, whether by wheel, key, click or drag, and show the newest values right away. Because this means many more renders, quick renders must not flicker OK and Cancel on and off or show the wait cursor. The focused button must keep its focus.

Right now `onSliderReleased` is the only place a slider move leads to a repaint. It stores the sampling-square side when the released slider is `Id::SampleSizeSlider`, and then calls `requestRepaint()` for any slider. Keyboard and wheel moves never emit a release, so they never repaint. The existing `repaintTriggers` test encodes this: it has an `expectNoRender` check for a keyboard move. A drag likewise repaints only at the end. The fix at the trigger side is to connect each echoed slider's `valueChanged` to `requestRepaint` in `createControls`, next to the existing echo connection. The existing `repaintRequestsCoalesce` test checks that requests coalesce into one render, so a burst of value changes during a drag should collapse to a single render of the latest values rather than queuing many. With that in place, the release handler should repaint only for the sample-size slider. That slider's new side is committed on release, and the other sliders will already have repainted while they moved.

The harder part is `renderPanes`. Today it always disables OK and Cancel, takes a `WaitCursorGuard`, and re-enables the buttons afterwards, restoring focus through a saved `QPointer`. If that runs on every drag step, the buttons flicker and the cursor blinks constantly. I could drop the busy indication entirely, but large photos in slow modes can still take a while, and there the held buttons and wait cursor are useful. Debouncing the requests with a timer would hide the flicker, but then the preview would lag behind the slider, which defeats the purpose.

So I want to make the busy indication conditional. I'll time each render with a `QElapsedTimer` and store the duration in a new member, `lastRenderMilliseconds_`, starting at 0. A render counts as slow only if the previous one took longer than a threshold constant of 150 ms and no mouse button is currently held. The mouse-button condition matters because during a drag, disabling buttons and swapping cursors mid-gesture is exactly the flicker to avoid, even when renders are heavy. The wait cursor becomes a `std::optional` that is emplaced only when the render is slow. The button disable and re-enable are guarded the same way. The first render starts at 0, so it always counts as quick. The focus restoration can stay as it is; when the buttons are never disabled, focus simply never moves.

There is an edge case. A render whose predecessor was quick gets no indication even if it turns out slow, but the next one will get it. That one-render lag is acceptable.

For the tests, the old `buttonsDisabledWhileRendering` test is replaced. The new test uses a tiny 60×40 photo so every render is fast. It calls `renderPanes` a few times after the dialog settles and asserts three things: no `EnabledChange` events on either button, both buttons still enabled, and focus still on OK. In `repaintTriggers`, the keyboard move now expects a render, and the groove-click case is reworded, since the click repaints through the value change rather than the release. I'll also add a data-driven test with wheel, key (PageUp) and drag rows. The drag row locates the handle with `QStyleOptionSlider` and `subControlRect`, then presses and drags by 30 pixels without releasing. For each row the test waits for `panesRendered` to go quiet and checks that the strength value rose. It then runs `runPreviewPipeline` on a copy of the photo with the current slider values, target and light colours, and region, and compares that output byte for byte with the preview surface. This proves the preview shows the newest values before any release. The drag row releases at the end for cleanup.